Context help from our dialogs opens the page in the system's browser. While the dialog is modal, the page lives outside the application: it does not belong to the dialog, does not close when the dialog ends, and ignores a request to quit help. Scripted runs skip help entirely, so it can never be exercised or pictured there. I want help to appear in the application itself, owned by the dialog that asked for it, usable while that dialog is modal, and gone when the dialog or help session ends. Scripts should also be able to take a picture of a message box.

Today the help call works out a context id for HELP_WM_HELP and HELP_CONTEXTMENU and builds a page URL with HelpPage. It returns early if the URL is empty or a script runner is active, reports a missing page file on stderr, and otherwise hands the URL to QDesktopServices::openUrl. So the page goes to an outside program. The face never learns of it again: it cannot close it on HELP_QUIT, tie it to the dialog that asked, or show it in a scripted run. That last gap is why the runner_ check exists at all. Nobody wants a browser popping up during a test.

The fix is to show the page in our own help window, built as a Qt widget parented to the mirrored top-level widget of the dialog making the call. Parenting matters. A modal dialog blocks input to unrelated top-level widgets, but a window owned by the modal one still takes input, and that is how a Windows help window behaves next to its dialog. To find the owner I walk up from the calling control while its style has WS_CHILD, which gives the top-level HWND. Then I ask mirror_->TopWidgetOf for its widget. If the existing window already has that parent, I reuse it and just open the new page. If the parent differs, I delete it and build a fresh one, because reparenting a live top-level across dialogs is more trouble than it is worth. I still need to check what happens when TopWidgetOf returns null: the window would then be parentless and not tied to modality.

Lifetime is the delicate part. I hold the window in a QPointer, so it reads null if Qt deletes it together with its parent. I also remember the owner HWND. When WindowDestroyed reports that HWND, I delete the help window right then, before mirror_->Destroyed runs. Left to deferred deletion or to process teardown, it could outlive the face. The destructor deletes it too, before the mirror is reset. HELP_QUIT simply closes the window if there is one and returns before HelpPage is consulted. Calling delete through help_.data() is fine when the pointer is already null.

With an in-process window, the runner_ guard can go. Scripted runs get a real help window that scripts can look at and picture, and no browser is involved. The check for a missing page file and its stderr message stay as they are. The include for QDesktopServices goes away, and the help window's header comes in.

While I am here, scripts need to take a picture of a message box, which today only exists while AnswerBox runs it. I add ShotBox: it builds the box with MakeMessageBox against the owner widget, opens it, pumps events so it lays out and paints, grabs it, and hides it. The grab-and-save code from the window shot moves into a static SavePicture helper so both paths share the mkpath, the PNG save, and the error text.

Tests should pin down several things. The help window opens as a child of the modal dialog's widget and takes keys while the dialog is modal. A second request from the same dialog reuses the window. A request from another dialog replaces it. HELP_QUIT closes it. Destroying the owning dialog removes it, and no help window survives the face. In scripted runs, a help request opens the window rather than doing nothing. Finally, ShotBox writes a PNG of the box and leaves no box showing.